The in-process main-menu start-up benchmark reports only time. It cannot tell whether start-up has loaded Qt's image-format plugins, which are several milliseconds of avoidable work. I want the benchmark to report how many of those plugins are mapped into the process, so a regression shows up plainly.

BM_InProcessMainMenu runs StartMainMenu in a loop and records timing only. The menu's start-up should load no image-format plugins: the first image read with format detection pulls them all in. Elsewhere I am making the style defer the menu bar's overflow-arrow icon so that no PNG is read at start-up. A timing number alone will not show if that ever slips back, so I want a counter that does.

The plainest check is to read /proc/self/maps after the loop and collect the distinct paths containing "/plugins/imageformats/". I put them in a std::set keyed on the text from that point onward, because one library has several mappings. The count then goes into state.counters["image_plugins"], and the expected value is zero. This relies on Linux's /proc. If the file cannot be opened, the loop reads nothing and reports zero, which is a weakness to keep in mind. It also counts anything the process loaded earlier, not only during the menu's start-up.